Two problems with practice progress. When a learner switches from explorer back to tutorial mode, the course always goes back to the first plan entry, so the lesson they had open is lost. The lesson screen also never shows how many top-level passes have counted toward the quiz, and the plan panel's row is not refreshed when a pass counts. Both should come back and update at once, so learners know where they stand.

Today SetExplorerMode only flips explorerMode_. Nothing records which plan entry was being practised, so the tutorial button's handler has no choice but to set Lists->CurrentEntry to 0. On entering explorer mode I will remember lists_.CurrentEntry and currentLesson_. I do this only when CurrentEntry() is non-null, the lesson is valid, and the entry really holds that lesson. Otherwise both are stored as -1. A separate TutorialEntryToReopen checks the entry again on the way back. It returns -1 if the index is outside kPlanSlots or if the slot no longer holds the remembered lesson. That covers the learner reordering or removing plan entries while exploring. The check happens on return, not at entry, because the plan can change in between. Re-entering explorer mode while already in it leaves the remembered entry alone.

For progress, play counts change in two places: PassPlayedThrough at the top level, and SetPlayCount when the main screen loads. Both need to call a new window hook, PassProgressChanged, so the label and the plan row repaint. That means SetPlayCount moves out of line. Tests should cover: the reopened entry; -1 after the slot's lesson changes; -1 when explorer starts with no planned lesson; and one notification per counted top-level pass.